A test assertion about netconfig on an unknown MAC address is wrapped across two lines, even though it fits on one. This does not match the formatter's output and adds noise to format checks. It should be joined without changing what the test verifies.

In the CtlJsonMessages test NetconfigOfAnUnknownMacSaysWhyInTheDocument, the EXPECT_TRUE that looks for "No laminator with MAC address 02:00:00:00:00:99" in the document has its `<< run.out` streamed onto a line of its own. The joined statement probably fits within the project's column limit, so the formatter would put it on one line. Hand-editing the wrap would just drift again. It is cleaner to make the statement read the way the formatter emits it. I am already reformatting nearby work, such as the RunReport callback that now takes a `std::vector<StatusSample>` and wraps its parameter list, so I am joining this line in the same pass.

This is layout only. The test still runs netconfig with `--name x`, still expects exit 3, and still checks for the same message, with the output streamed on failure. No other test needs to change, and the existing assertions still cover the behaviour.